Network instruments are often not found on Linux hosts. The library learns the host's IPv4 addresses by resolving the host's own name. On Debian that name maps to 127.0.1.1, so no listener ever sits on the interface the instrument is plugged into. Discovery should use the IPv4 addresses actually configured on the host's interfaces that are up, loopback excluded. A host with no such address should list no device rather than fail. Broadcast replies should reach exactly one listener per interface, even when that interface carries several addresses.

Today ListLocalIpv4Addresses calls gethostname, resolves the name through getaddrinfo (AI_ADDRCONFIG, any family, stream, TCP) and keeps the IPv4 results in resolver order. That answers "what does my name resolve to", not "where can an instrument hear me". On a stock Debian host the answer is 127.0.1.1, which is loopback. InterfaceOwningAddress then goes looking for the loopback interface whose /8 contains that address. The listener ends up on lo, and nothing plugged into a real port is ever heard.

I will read the addresses straight from getifaddrs. I take every entry that has IFF_UP set, does not have IFF_LOOPBACK set, and has a non-null ifa_addr with family AF_INET. I keep them in list order with duplicates. The header comment should say what that order is on Linux and should spell out that an empty list with kResultOk is the normal result for an unplugged host. Filtering the resolver's output against the interface list would be the smaller change, but it still depends on /etc/hosts and gives nothing on Debian, so I drop the resolver. Both old failure codes disappear with it, VESK_NETDEV_HOST_NAME_FAILED and VESK_NETDEV_RESOLVE_FAILED. A single interface-list failure code takes 10201 in the public header, and 10202 stays unused. The public header should also explain what happens with no addresses: listing gives count 0, Device_SetNetworkDeviceIP gives no answer, and the PM1 variant reports the address as not listed.

Three places now call getifaddrs, so I wrap the list in a unique_ptr with a freeifaddrs deleter and a small ReadInterfaceList helper. That lets LookupSubnetMask return early from inside the loop, and on a parse failure, without leaking. The old version had to fall through to a trailing freeifaddrs. A shared EntryAddressAndMask and a SameSubnet helper remove the repeated address, mask and subnet checks.

Once real interfaces are used, one interface can carry several addresses, each with its own listener. A broadcast arriving on that interface is heard by all of those listeners. So InterfaceOwningAddress, which returned only a name, becomes FindHostInterface. It finds the interface the same way as before: the exact address wins, otherwise the first interface whose subnet contains the address. It returns nothing when no interface matches or the list cannot be read. It then collects every IPv4 address and mask on the named interface. IsBroadcastOn accepts 255.255.255.255 or the directed broadcast of any of those subnets. It skips masks of 0xFFFFFFFE and above, because a /31 or /32 has no broadcast address of its own. BroadcastOwner picks the first address whose subnet holds the sender. If none does, it falls back to the first address, and to 0 when the list is empty. That way exactly one listener takes each broadcast.

The listener code that calls InterfaceOwningAddress probably needs updating to hold the HostInterface and use these two helpers to decide whether to accept a datagram. I still need to check that, along with any other user of the removed error codes.

For tests, the existing interface test should keep its name table by reading found->name, or an empty string when nothing is found. It should also pin the address set: looking up 192.168.7.200 on the test veth should yield exactly one entry, 0xC0A80701 with mask 0xFFFFFF00. That confirms the containing-subnet match and that the addresses come from the owning interface. Unit checks of IsBroadcastOn for /31 and /32 masks, and of BroadcastOwner's fallback, would also be worth adding.